Importing a workspace package spends a long time in the step that stages the record files: the catalog, hosts, services, runs, schedules, batches and, when the package carries one, the config. Each file is flushed to disk and waits for its own file-system commit before the next one starts, so the wait grows with the number of files. The staging step should finish sooner and leave the same files. A failure should report the same error as before. Anything kept in step with the in-memory catalog must also follow the imported catalog, and follow it back if the import is rolled back.

Today ImportStaged swaps the imported catalog, hosts, services, runs, schedules, batches and, optionally, the config into the store under the unique lock. It then calls writeCatalog, writeHosts, writeServices, writeRuns, writeScheds, writeBatches and, when oldCfg is set, writeConfig into the staged records folder. The calls chain: each runs only if the one before succeeded. Each write ends in a durable flush, and flushes issued one after another each wait for a separate commit. Flushes that wait together are probably committed in one go, so issuing them at once should cut the wait to roughly one commit.

My plan is to put the writes in a list of callables, start a thread for every one after the first, and run the first on the calling thread. If a thread cannot be created (std::system_error), I stop creating threads and run the rest on the calling thread, in order. Each result slot starts as an error, "record file not written", so a write that never runs cannot pass as a success. Each body runs under guardThread, so an exception inside a writer does not take the process down. After the joins, I keep the first failing status in list order. That is the error the old chain would have stopped at, though now every file is attempted. I keep holding the lock for the whole step; the writers only read store members, so running them concurrently is fine. I choose threads over some asynchronous flush API because the write functions stay as they are.

Separately, the store now calls catalogChanged when the catalog in memory changes, as saveCatalog does before it writes. Probably this drops derived state such as cached catalog text, which the direct-text writing depends on. ImportStaged replaces cat_ with std::exchange and, on failure, moves oldCat back. Both places need a catalogChanged call, or that state would describe the wrong catalog. The rest of the rollback stays as it is.

A test should check that an import stages the same record files as before, with and without a config. When more than one write fails, the reported error should belong to the earliest file in the list. After a failed import, the rollback should leave the catalog and anything derived from it matching the previous catalog. After a successful import, the derived state should reflect the new one.